The computer's search hands back its own private move record, with raw ints and separate before/after codes. The rules, the human's input and the tools each use a different form, so every boundary needs a conversion helper. The soak test even reads the computer's move back by parsing a logged save string. I want one move form used throughout the game. I also want the rules to play a move for a given side without flipping the turn. That way the computer's turn and the tools can make a move exactly as the game does, with one set of play rules.

Today Move in the rules header carries int8 coordinates, an int16 piece and a promote flag. play_move runs 駒移動 and, for board moves, はじき連鎖 with g.teban, then negates teban. The search meanwhile uses 指し手, which has plain int fields plus before and after codes. It converts through 指し手_変換, where promote means after differs from before. Because the search fills and copies 指し手 everywhere, every caller pays for that conversion. The soak test still drives com_ban and sscanf's the 手順保存 string to recover what was played.

I'll make Move the only form. The evaluation routines then fill m.promote directly instead of an after code, and 思考結果 holds a Move. Building a Move from board ints needs narrowing casts at each site, so I'm adding a constexpr Move::of that takes plain ints and does the casts once. play_move gets a form that takes the striking side explicitly. Whether a jammed piece is taken in the chain depends on who strikes, and it leaves teban alone. The existing two-argument play_move just calls it with g.teban and then flips, so its behaviour is unchanged. I could have kept one function and made callers restore teban afterwards, but that is easy to get wrong around the chain.

Other work: 指し手_変換 goes away, and any remaining users of 指し手 probably need a look. Drops still encode the hand in x1/y1, so is_drop keeps working. The soak test should call choose, check is_legal_move on the current position, and play the move through play_move. It should then assert the chain's passes stay at 8 or below, that teban returns to ji_teban, and that the invariants still hold.